When damaged code holds a Calc on 32-bit integers whose operator byte names no operator, the quick and proven tiers should not accept it. Today one such byte, the marker for forms that compute nothing, matches those forms and gets one, so the Calc is taken as a real computation. Every tier should fail the Calc with an error and leave the variable unchanged, as the general path does. The form tables should also be guarded at compile time so that only real operators ever have forms.

FormOfCalc maps caMod to caDiv, then scans the form list for an entry whose Calc equals the operator byte and returns that entry's Op, or 0 if none matches. The scan has no notion of which bytes are operators. The forms that compute nothing carry kNoCalc in their Calc field, and kNoCalc is itself a byte beyond the operators. So a damaged Calc whose operator byte happens to equal kNoCalc finds one of those forms and gets a nonzero result. The tiers that use FormOfCalc would then run a list as a computation that does nothing, when they should report an error.

The simplest fix is to return 0 at the top of FormOfCalc whenever op is above caXor. That treats every byte outside the operator range the same way, whatever kNoCalc is set to. I could instead skip entries whose Calc is kNoCalc, but that only closes the one known collision and relies on no other marker ever being added. A range check states the real rule. The caMod remapping still happens after the check, and it stays inside the range.

To keep the tables honest, I'll add a constexpr check, OnlyOperatorsHaveForms, that tries all 256 byte values. Every op at or below caXor must get a form, and every other byte must get none. I'll static_assert it for both kQuickForms and kProvenForms. The test should run a Calc with several non-operator bytes, among them the kNoCalc byte and 0xFF, through every tier. Each run must return an error, and the variable must keep its assigned value of 7. The callers of FormOfCalc probably already treat 0 as "no form", but I'll check that in each tier.